Several things on the record settings page go wrong. Changing a RECORD, NETWORK, VOICE, MOTION or ALARM IN radio with the keyboard skips the rules that a mouse click applies. Switching storage to HDD sets the RECORD radios from the rate lists instead of the stored settings. A rate list that shows no entry can overwrite the stored rate. OK probably rewrites keys the user never touched. When only one of the two schedule files reaches the recorder, APPLY is not told which one. The page should follow only the user's real edits and report exactly what got through.

Right now the radio rules run from MouseUp handlers such as rbtRecordOnMouseUp and rbtVoiceOff_eMouseUp. A keyboard change fires no MouseUp, so the table and the dependent controls fall out of step. The obvious fix is to bind the Click events. But the page checks radios itself in many places, for example EventRateRule calls rbtRecordOff_e->SetChecked(true), and rbtHddClick does the same from ItemIndex. With Click handlers, those calls would fire the rules again and could recurse. I need a way to tell the user's clicks apart from the page's own updates.

My plan is a depth counter, settingControls_, that a small scoped TSettingControls object raises and lowers. Every handler runs its body through a UserChange template. When the counter is above zero, UserChange returns at once. Otherwise it opens the scope and runs the work. I prefer a counter to a plain flag because scopes can nest, and one updater may call another. I prefer an RAII scope to manual set and clear because the counter must come back down on every exit path. The combo OnChange handlers, such as cmbImageChange, go through the same guard, because filling or setting a list also fires them. The method names change to the Click form, so the bindings table has to change with them, and so do the form's event names in the layout. That layout still needs checking.

The storage radios currently rebuild the RECORD radios from cmbImage->ItemIndex() != 0. That reads what a list happens to show, not what is stored. I want rbtHddClick and its CF counterpart to set Storage and show the channel again through ShowGroupChannel, so the radios come from the table and the rates follow that storage's lists. The enabling of the four lists and the AUTO BACKUP radios moves into EnableStorageControls, and ShowGroup keeps group display in one place. Two edge cases come along with this. If a stored rate is one the list does not offer, ItemIndex is -1, and ManualRateRule must then leave the rate and switches alone, and EventRateRule must keep the stored rate. Also, EventRateChosen only clears on some paths today, so a hand-picked rate can leak into a channel shown later. I want it read and reset at the start of every EventRateRule run.

For OK, I take a snapshot when LoadRecordConfig finishes: Loaded from PageSettings() and LoadedGroup from CurrentGroup. OK can then write only the keys whose values differ from that snapshot. It probably writes all of them today, which would undo anything changed elsewhere in the meantime.

The upload side replaces UploadSetupFile and WaitForUpload with SendScheduleFiles. It sends holiday.ini first, because the recorder reads the schedule together with its holidays, and then schedule.dat. Each file waits for its reply. Modified becomes a bit set, with bit 1 for holiday.ini and bit 2 for schedule.dat, recording what actually arrived. It is still 3 after a whole OK. If a file fails, the user is told that the edits are kept for the next OK, unless the application is ending. The file reading moves out to a shared upload header, and I still need to check what that header offers.

Tests should check the following. A programmatic SetChecked runs no rule, while a keyboard change does. A list at index -1 changes nothing. EventRateChosen does not carry over to another channel. Switching storage shows the table's RECORD state. An OK with no edits writes no keys. A failed schedule.dat after a good holiday.ini leaves Modified at 1.